When a mesh is loaded on a thread that has a GL context, every part is uploaded to its GL buffers, yet its CPU-side position and index arrays stay allocated for the life of the mesh. Drawing never reads them again, so across all the scenes this is wasted memory. After an upload those arrays should be released. The vertex and index counts must remain so the mesh still draws. Meshes whose triangles are used on the CPU need a way to keep their arrays.

Today TGObject::takeParts moves each MeshPart in from the source vector, allocates the part, and calls uploadPart, and then it leaves the moved-in arrays in place. After that, draw only uses the GL objects, so the positions and indices are dead weight whenever the upload really happened. I want to clear them right after uploadPart, but only when part.vertexArray is non-zero. A load on a worker thread with no context makes no GL object and must keep its arrays, because those arrays are the whole mesh. Some meshes are loaded so their points or triangles can be sampled, so I'm adding a public keepArrays flag that skips the release. It defaults to false, because freeing is the common case. I reset the part by assigning a fresh MeshPart rather than calling clear(), so the capacity is returned too. vertexCount and indexCount live on the part itself and must survive the reset. I still need to check that assigning MeshPart() leaves them alone. The header notes should also say that a load with a context frees the arrays.

The test loads a two-part fixture three ways: directly with the cache skipped, through the cache, and with keepArrays set. The cache path must go through takeParts as well, and I should confirm that. For each case the test checks that positions and indices are empty, and that capacity is zero, exactly when the arrays were not kept. It also checks that parts[1].vertexCount is still 4, and that draw(-1) still emits 3 primitives, so freeing the arrays clearly does not break rendering.